In the MP3 encoder options sheet, the mode pop-up shows the raw values "vbr" and "cbr". Users may not know these terms. The pop-up should show readable titles such as "Variable bit rate (VBR)", while the saved options keep the short values.

Right now the sheet fills each QComboBox with the raw choice strings. It selects the current one with setCurrentText(field.value), listens to currentTextChanged, and takeValues reads currentText back into mForm. That means the shown text and the stored value are one string, so changing what the user sees would change what gets saved. I want to split the two. The item text becomes a display title, and the choice itself goes in the item data. The sheet then selects with findData, clamped with std::max so a value that matches no choice falls back to the first item instead of -1. It listens to currentIndexChanged, and takeValues reads currentData.

I keep the title mapping in EncoderOptionsForm as a static choiceTitle(name, choice). Only mode/vbr and mode/cbr get titles there, and any other choice returns itself. An alternative would be putting display strings into the field's choices, but then the stored values would carry display wording. The test should pin down several things: currentData is "vbr" and currentText is the VBR title; selecting by findData("cbr") enables bitrate and disables quality.